When the create command continues an existing checksum file, and that file is a symbolic link, it follows the link and appends entries to the file at the target. Continuing should only touch the checksum file where it actually lies. If that path is a symbolic link, the command should refuse with a clear message and a failing exit status, not write elsewhere.

In RunCreateCommand, continuing a file checks existence with GetFileInfo on rec.ChecksumFileFileName. That call probably follows links, so a link looks like an ordinary existing file. Its entries then get read into the listed set, and the later append goes through the link. I want the refusal up front, right after the name is built and before anything is read. So when import is set and the new IsSymbolicLink (an lstat check in FileAttributes) says the path is a link, I print "quorvane-cli: <path>: is a symbolic link and cannot be continued" to stderr and return 2.

A link that points at nothing is still a link, so lstat catches it too, where an existence check would not. The check only runs when continuing. Whether creating a new file at a link path is handled is a separate question that still needs a look.

This CLI check alone leaves a gap between checking and writing. So the writer also opens with O_NOFOLLOW and rejects anything that is not a regular file after fstat. Its retry prompt then explains a link or a non-regular file in plain words, not as a raw error.

Tests should pin down three things. Continuing through a link, dangling or not, exits 2 with that message and leaves the target untouched. Continuing a plain file still appends. Without import, a link path does not trigger this refusal.